The transfer client tests only ever run one client against the test host at a time. Nothing checks that the host, and the client library with it, copes when several uploads are open at once from different threads. The test host now serves each connection on a thread of its own, and real use runs several transfer tasks side by side. We want a test showing that concurrent uploads finish cleanly, that each file reaches the host intact and separate from the others, and that the host really had them all open together rather than one after another.

Today the client tests cover open, upload, download and the resume cases, and each uses a single LmFTClient on the test thread. The test host has moved to serving each accepted connection on its own thread, and the transfer task code now runs its loop on a worker thread. Without a test, concurrent uploads are only exercised by accident, and a host that quietly serialised connections would still pass everything else.

I'll add a parallelUploads case with five clients, each on a std::thread and each uploading a distinct sample so the files can't be confused. To make overlap certain rather than likely, every thread opens its client and then waits on a std::mutex and condition_variable until all five have opened, and only then writes its blocks and calls finish. I use std:: primitives rather than Qt ones because the host's comments say ThreadSanitizer follows std:: hand-offs but not Qt 5's. QTest macros aren't thread-safe, so each thread only records 0 or client.error() into a shared vector under the mutex. The main thread joins them all and compares that vector with one holding all zeros. A failed open still joins the barrier, so no thread waits forever.

After the joins the test should check that each hashid is finished on the host and its data matches byte for byte. It should also check that the host saw exactly five connections, and that five connections and five open files were the maximum at one time, which proves the work ran side by side. Closing happens asynchronously on the host's side, so the final check that open connections return to zero uses QTRY_COMPARE. The host probably needs connectionCount, maxOpenConnections and maxOpenFiles accessors. I still need to confirm they exist.